Today the converter only accepts pictures. Given a .ans or .ansi file, or a file that starts with an escape sequence, it cannot reproduce the art. ANSI art should come through as it is, one cell per character, with its own size and whatever -w asks for ignored. That should hold for pictures, HTML and ANS out. Writing an .ans file this program produced should give back the same bytes. The control-range bytes a PC draws as pictures (smileys, card suits, arrows, the house for DEL) should map both ways, so such art survives a round trip.

BuildAnsiArt currently does everything in one body. It reduces the art's colours to VGA entries through ReduceArtColors. It turns each art line into code page 437 bytes, through Cp437For for the UTF-8 styles or ArtByte for the others. Then, inline, it writes the escape stream and the record. Colours are looked up per art cell with `x / perColor`, because the text and fill styles give two characters one colour. Nothing there can take a grid of cells that already has a character, foreground and background per position, which is what reading an ANSI art file gives.

To support ANSI art input I need a writer that takes a CellGrid directly. The escape emitting part is worth keeping exactly as it is. It trims a blank end of line on black except on the last line, keeps the foreground in force under a space and the background under a full block, and writes the record and font. A byte-identical round trip of our own file depends on all of that. So I am splitting it out into an internal EncodeAnsiArt. It works on flat per-character arrays of bytes, text entries and box entries, each `columns × rows` long. BuildAnsiArt then expands its per-cell colour entries to per-character ones before calling it. That expansion replaces the `entry` lambda and the `perColor` division inside the loop, so the output of the existing path should not change. I prefer this to teaching the encoder about `perColor`, which would leak a conversion detail into code the grid path also uses.

BuildAnsiArtCells maps each cell's colours to the nearest VGA entry. Art has few distinct colours, and OKLab nearest costs more than a hash look-up, so I cache by ToTColor in an unordered_map. Characters go through Cp437For. Anything below 0x20 and DEL becomes a space, and anything else code page 437 cannot show goes to RefuseCharacter, as in BuildAnsiArt. For our own files, nearest of an exact VGA colour is that colour again, so the bytes come back unchanged.

The control range is the second half. Cp437Bytes skipped bytes below 0x20 and 0x7F because they drive a terminal. On a PC screen, though, most of them draw glyphs. A reader decoding a file needs those glyphs, and the writer needs the reverse so the glyphs map back to their bytes. I am adding a public Cp437Character(byte) backed by a 32-entry picture table and 0x2302 for DEL. Tab, line feed, carriage return, the end-of-file byte, escape and NUL map to a space, since a viewer acts on those or they draw nothing. Cp437Bytes builds its reverse map from Cp437Character over bytes 1 to 0xFF. It skips the space and U+FFFD so that the many bytes that show as a space don't claim U' ', and then maps the space to 0x20 explicitly. CodePage 437 moves into a shared static so both functions use one instance.

There are edge cases. A glyph like ☺ now maps to byte 0x01 through Cp437For. So a grid cell holding U+263A goes out as 0x01, while a cell with a raw control code point is written as a space. I should also check that emplace keeps the first byte if two bytes ever map to the same character. The CLI side needs its own detection, by extension or a leading escape-bracket. It also needs a note that -w is ignored and a title taken from the file's record when there is one.

Tests should pin down four things. Our own .ans converted to .ans comes back byte for byte. Hand-written and 24-bit art keep their cells with nearest VGA colours, ignoring the foreground under a space and the background under a full block. HTML and picture output carry every cell's background. The -w warning is printed.